The no-call-in benchmark times only the mid-week scan. Early in a new week the check-in scan also goes over the previous week's file. In that file every unchecked shift is already past its up-to time, and nothing is stored for the week. That scan should cost a few seeks to the oldest start that is still due, not a walk over tens of thousands of rows. Nothing measures this case today, so a regression to a full walk would go unnoticed. The benchmark should time the scan at a moment just after the week rolls over, with the new week's file empty.

Today BM_NoCallInScan builds the week once and sets the clock to kNow. It also sets the admin flag, grace time zero, up-to time 120 and test mode with a site no shift has. It then times the scan, each run on a fresh copy of the week from ResetWeek, and afterwards clears the flags and the clock. All of that setup sits inline in the one benchmark, with kNow fixed. I want a second moment in time: 01:00 on Sunday 10 March, which is kWeekStart + 7 plus one hour. At that point the built week is the previous week. All its unchecked shifts are past the 120-minute up-to window, and the scan should find the oldest still-due start by seeking, not by stepping through the 40,000 unchecked rows.

I do not copy the body. I move the clock, flag and loop setup into a helper, TimeCheckinScans(state, now), that captures `now` in the clock lambda. BM_NoCallInScan then becomes BuildOnce, the helper at kNow, and SetItemsProcessed with kDue. This keeps the mid-week numbers comparable to the raw C-API walk as before. The new benchmark calls the helper with the early-Sunday time. It does not set items processed, because no shift is due and a per-item rate would mean nothing.

An edge case is the new week's directory. The scan will probably look for the current week's file. So before timing I create 20240310.SCH/SchCurr.Dat under QelDir with TbCreateTableFile from the ScheduleCurrent definition, but only if it does not already exist. I make the path with QDir().mkpath on QFileInfo's path, which needs the QFileInfo include. The file stays empty, so any time measured comes from the previous week. The helper resets the week copy each run, so marks from one run do not affect the next. I need to check that ResetWeek only touches the built week and not the new empty file.

The benchmark should make clear that this scan costs milliseconds at most, far below the mid-week walk. If it comes near BM_NoCallInScan's time, the previous-week scan is walking rather than seeking. I register it after the raw walk so the existing two still sit side by side. The file's header comment gets a sentence about this third case.